The temporary-directory helper that the runtime and tool tests share should be called TestFolder instead of ScratchDir, and its header should be test_folder.h instead of scratch_dir.h. That is the name test authors use for it, and new tests are written against that name. The index tests in this file still declare ScratchDir, so they will break once the helper is renamed. Each test should keep the same behaviour under the new name.

The index fixture tests in this file each make a temporary directory with `ScratchDir dir;`. Then they write index files into it through `dir.file(...)`. This happens in OurBuildMatchesTheReference, AppendsReproduceTheReferencePages and SplitsAndChangedKeysWalkLikeTheReference. The helper is being renamed to xbtest::TestFolder across the whole test tree, and its header moves to tests/runtime/test_folder.h. Once that happens, any file that still says ScratchDir will no longer compile. So this file has to move along with the others.

This file uses the unqualified name, which probably comes from a using-declaration or an include near the top. I need to check that this spot also moves to `using xbtest::TestFolder;` and to the new header, the same way the sibling test files do. In the hunks I'm working with, only the three declarations change. The way the helper is used, through `dir.file(...)`, stays as it is.

I could leave a compatibility alias for ScratchDir in the new header so that files could be left untouched. But that would keep two names alive for one thing, which is the confusion this rename is meant to remove. Renaming every use site at once keeps the tree consistent.

No new test is needed here. The check is that the whole test suite builds and the existing index tests still pass unchanged. That shows the rename did not change where files go or how the directories are cleaned up. I also still need to search the project for any remaining ScratchDir or scratch_dir.h references, for example in the build file that lists the helper header.